The raster engine behind trace drawing, both the path rasterizer and the span painter, is tied to Qt's image and colour types. It paints into a QImage, takes a QColor, and hands its result back as a QImage. That makes the engine hard to use on plain pixel memory or to test on its own. I want it to paint on raw premultiplied 32-bit pixel memory and take a plain ARGB colour value. Trace output must look exactly as it does now, both when painted straight over the buffer and when a picture is kept for moving.

Today `TracePlottable::_accumulate` passes a `QColor` to `raster.begin` and the target `QImage` to `raster.paint_over`. It draws `raster.image()` directly as a `QImage`, and copies it into `_kept.image` when the picture is kept. `_fill_outlines` hands `SpanRaster::paint` the image and `pen.color()`. The engine is moving to a bare pixel view (base pointer, width, height, stride in pixels, row access) and an `Argb` value. These call sites stop compiling, so the plottable needs its own bridge between Qt images and that view.

I am adding two small local adapters. `pixels_of` wraps a premultiplied ARGB32 or RGB32 `QImage`, using `bits()` and taking the stride as `bytesPerLine()` divided by four. `image_of` wraps the engine's pixels in a `QImage` that shares their memory, with the stride converted back to bytes. I could put these adapters in the engine's own header, but that would pull the Qt image dependency back into the engine, which is the thing being removed. So they live beside the Qt-facing code. The test helpers carry matching copies.

Colour needs care. `QColor::rgba()` is straight (not premultiplied) ARGB. Passing it as `Argb{color.rgba()}` keeps the old meaning, because the engine now premultiplies internally (`premultiplied::of`) the same way `qPremultiply` did before. The shared-memory image is the other risk. Drawing it right away with `drawImage` is fine. The kept picture must still be a deep copy through `.copy()`, or it would point into the raster's buffer, which the next `begin` reuses. The format assumption also matters: only 32-bit premultiplied or RGB32 targets are valid for `pixels_of`. That probably holds for the buffers we paint over, but it should be checked. Separately, `outline.fills` is no longer a list of `QPolygonF`, so I draw each fill through the pointer-and-count `drawPolygon` overload using `constData()` and `size()`.

Tests should pin that accumulated and span-painted output is unchanged pixel for pixel against the `QPainter` reference. They should cover a semi-transparent pen colour, to check the shade table and premultiplication, and an image whose row stride is wider than its width. They should also check that painting straight over the target matches drawing the returned picture, and that a kept picture stays intact after the raster is reused.